The two game-input tests that open a window while a message box waits ("Load Teams" over a "Missing data" box, and the tag-up dialog over the Save Game refusal) each hand-build the same timers, watchdog and focus checks, and they drift apart. Neither test confirms the window actually came up while the box was still showing, so a window that never appears can go unnoticed. The Load Teams case also reaches the dialog through a menu command instead of the way code running inside the box's loop would. Both scenarios should share one scaffold, assert the same outcomes, and never hang.

Today each test nests two Once callbacks: the outer one waits for the message box panel, and the inner one waits for the target window and works it with clicks and keys. The outer callback opens the window, settles, records whether focus returned to the panel, and presses Return. A Watchdog with a hand-written cleanup ends the modal loop if something stalls. Then the test raises the box and checks results. The two copies differ in small ways. The Load Teams copy unloads the form in its watchdog. The tag-up copy hides it and also captures the box's text. Only the second one checks that the box is gone afterwards.

There is a gap in what they prove. In the Load Teams test, `typed` and `picked` are both filled inside the inner callback. If the dialog never becomes visible, that callback never runs, both strings stay empty, and `EXPECT_EQ(picked, typed)` passes anyway. Neither test records that the window appeared while the box was still up, which is the whole claim of the test. The Load Teams test also opens the dialog with `main->mnu_LoadTeams.DeliverClick()`. That goes through a menu command, while the scenario is meant to be code of the box's caller that carries on inside its loop. Calling `program.teams.ShowLoadTeams()` directly models that better, and it needs the teams header included.

I will lift the pattern into one fixture helper, WindowOverABox. It takes four callables: one that raises the box, one that finds the window, one that uses it, and one that opens it. It returns a small struct with the box's text and three flags. The first flag says the window came up while the box was visible, checked once find has returned the window and just before use runs. The second says keys were back in the box after the window went. The third says Enter answered it, meaning the watchdog did not fire and no box remains.

I am keeping the four callables rather than folding opening into raising. Raising has to return only after the box is answered, while opening has to happen from inside the box's loop, so they run at different times.

The watchdog must now be generic. A stuck window blocks the box's loop, so the window has to go first and the box second. Walking `program.forms.LoadedForms()` and hiding any form other than `main` that is `IsModalShown()` covers both the Load Teams form and the FlyOut without knowing which one is involved. After that, closing the QMessageBox ends the outer wait.

For the tag-up test, pressing E triggers EXIT, which probably unloads the FlyOut. Reading `tagUp.Visible` through the old reference afterwards is therefore doubtful, so I will instead assert that FlyOut is not both loaded and visible. For Load Teams, the find callable returning null afterwards shows the dialog closed. Both tests should assert `windowOverBox`, `keysBackInBox` and `answered`. The Save Game test should also still check that the box text contains "play is under way" and that the advance click counted exactly once.